Writing the call graph's DOT file still looks keys up in the configuration file while the file is being written. It reads the graph attributes, node styles, pointer and macro edge styles and the target limit from the "dot" section, one key at a time. The rest of a scan run is moving to settings that are read once at the start. The DOT output should follow the same rule and take its styling from those settings, with unchanged output and the same defaults. The goal is a run that uses one consistent reading of its configuration, and a DOT writer that can be tested without a profile file on disk.

Today `DotFile` holds a `ProfileReader&` and the configuration path, and every style comes from `ReadProfileString` on the "dot" section. `Header` walks `graph_cfg0`, `graph_cfg1` and so on until it reaches an empty value. A node whose filter has a non-empty second field gets a space and then the value of `node_cfg` plus that field. `PointerAttributes` and `MacroAttributes` read `pointer_cfg` and `macro_cfg` lazily, cache them in members, and fall back to "style=dashed" and "style=dotted". `maxTargets` reads `max_targets` through `atoi` and defaults to 10. So the writer owns a chunk of configuration parsing: key names, defaults and caching.

The run now builds a `ScanSettings` once through `ReadScanSettings` and passes it down. The call graph recorder already takes a `CallGraphDotSettings` and picks edge styles from `callStyles` by filter index. Leaving the DOT writer on the profile would make it the one stage that still looks keys up mid-run. It would also keep `ProfileReader` in its header and force tests to build a configuration file.

I'll make `DotFile` and `WriteCallGraphDot` take `const CallGraphDotSettings&` in place of the profile and path. `Header` will loop over `graphAttributes`. `maxTargets` will return the stored number. The pointer and macro attributes will splice in `pointerStyle` and `macroStyle` directly, which removes the lazy caches and the key constants. The defaults have to live wherever the settings are filled in. I still need to confirm that the reader applies "style=dashed", "style=dotted" and 10, and that it parses `max_targets` the way `atoi` did, because an empty string must not become 0.

The node style needs care. It used to be keyed by the filter's suffix text, and now it is indexed by the filter's position in `callsList`. I'll keep the existing guard: a style is only considered when the suffix field is non-empty, and the space is still written in that case. When the index is past the end of `nodeStyles`, only the space is written. That matches the old result when a key had no value. A negative filter never reaches the lookup, because its suffix is empty. The settings reader must therefore fill `nodeStyles` in `callsList` order, with one entry per filter. Two filters that share a suffix should resolve to the same `node_cfg` value, as they did before. That needs checking on the reader's side.

Beyond this file, the header declaration and its comment change. That comment now says the node styles of `dot` are also indexed through `callsList`. Every caller of `WriteCallGraphDot` has to pass the settings' dot part. The run code is the obvious one, and probably some tests too. The include moves from the profile reader to the settings header.

Tests should compare output before and after on a configuration with graph attributes in order, per-filter node styles, and explicit pointer and macro styles. They should also cover a configuration with none of these, which must yield dashed and dotted edges and a limit of 10 in resolved mode. Edge cases to cover: a filter with an empty suffix gets no style and no trailing space, and `nodeStyles` shorter than `callsList` gives a node line ending in a single space. A writer-level test can also build `CallGraphDotSettings` by hand, without touching a profile.